When another app hands a track to us by URL, the editor waits a fixed delay before it asks whether to open it, so there is a lag. File URLs are passed on raw and are not turned into filesystem paths. The now-playing title and the playback position also read from the engine, not from the service's session and speed. Opening a handed-over file should prompt at once, and these readouts should agree with the service.

Today `openURL` stores the raw string with `setUrlToLoad` and posts `kDidBecomeActiveNotification`. The editor's observer then starts a 0.75 s timer before `checkLoad`. That delay only serves to let the stored URL settle, and a `file://` URL is never turned into a path. I'll pass the document to the service directly with `handOver`. When `parsed.isLocalFile()` is true I convert the URL with `toLocalFile()`; otherwise I pass the string through as a path. The editor drops the timer and calls `checkLoad` straight from the notification. The editor test should pin that the alert is up right after the hand-over, before the track changes, and that `handedOverDocument()` is cleared after either answer. I still need to check whether `handOver` itself posts the notification that makes the editor ask, since I'm no longer posting it here.

The now-playing callbacks should read from the same owner. The title takes the track from `m_core.service().session().track()` rather than copying `engine().currentTrack()`. The position divides by `m_core.service().speedFactor()`, keeping the fallback to 1.0 when the factor isn't positive and the finite/positive guard on the result. `TapTempoControl` moving to the service in the editor points the same way.